Several files that feed text into the GUI each carry their own private helper for turning a UTF-8 std::string into a CEGUI string. Some callers validate the bytes first and others do not. In this menu file, the profile creation date/time and the portrait image names go to CEGUI unchecked. I want every text handed to the GUI to go through one conversion that always repairs invalid UTF-8, so no caller can forget to.

Today this file defines a local utf8() that reinterprets a std::string's bytes as CEGUI::utf8 with no checking. The profile name is wrapped in validUtf8 first, which is why XmlText.h is included here. The creation date and time, and the portrait property values built by portrait(), are passed through raw. The same helper is copied into other menu files, Race has its own guiText that does validate, and Gui.cpp hides yet another copy in an anonymous namespace. The copies have drifted apart on whether they validate. I am making Gui's converter public as gui::text, with validation built in, and moving the XmlText include into Gui.cpp. Each caller then includes Gui.h, drops its local copy, and loses its explicit validUtf8 wrapping. Validating at every call site instead would keep the duplication, and it is exactly what has already been done inconsistently.

For valid input the behaviour is unchanged. Invalid bytes in dates or image names now get repaired rather than handed to CEGUI as they are. A repaired image name would probably just fail to match an image rather than crash. The other files get the same treatment, so a grep for leftover local utf8 helpers is worthwhile. A test should feed gui::text an invalid byte sequence and check that the result equals what validUtf8 produces, and that valid ASCII and multibyte names pass through unchanged.